When a Template rename turns names into each other, for example every file taking the next one's name, files collide. The rename has to move one file aside to a temporary name first. The run's counts then need to show those extra moves separately from real files, and the Template planner needs the directory's name length limit and case handling so it can judge names correctly.

The plan type `RenamePlan` counts `renamed`, `failed` and `left_out`, and each count maps to one file. A Template plan that resolves a cycle adds an entry for a file stepping aside to a temporary name. That entry is a rename, but it is not a new file. If it is counted as renamed, the totals in the boxes and in the undo no longer match the number of files. So I'm adding a `steps_aside` count, kept apart from the others, to match the `steps_aside` the loop counts. `PlanDirectory` already holds `name_max_` and `ignores_case_`, but it has no way to read them. The template planner needs `name_max` to reject names that are too long, and `ignores_case` for the counters and for the safe order. I'll add two plain accessors for those.

The code that fills the plan and the code that prints the totals still need a look, so that step-aside entries raise `steps_aside` and never `renamed` or `failed`. A test should check that a kill halfway through a cycle still leaves an undo that gives every name back.